When exporting a picture without an extension, the editor adds one. If that target file already exists, the prompt offers only OK/Abort and gives no file name. The user should get the usual Yes/No/Cancel overwrite question, naming the file. Answering No must leave the existing file untouched.

Today, when ExportPictureExecute adds ".png" to a chosen name like "board" and "board.png" already exists, it asks with an "okabort" style prompt. The test answers Abort, then checks that the file keeps its 10-byte size. This differs from the standard overwrite confirmation, which probably offers Yes/No/Cancel elsewhere in the app. Users see an inconsistent dialog, and its text does not clearly say which file would be replaced. I will route this case through the same Yes/No/Cancel question, with text that starts with "board.png already exists.". No and Cancel should both leave the file alone.

The export code needs the prompt call changed. I still need to check how No differs from Cancel there: No might return to the file picker or just stop. In the test I'll queue Answer::No and assert exactly one "yesnocancel" prompt whose text begins with the file name, since "board.png" is the name the user didn't type. The file size must stay 10.